The twin test that reads a whole internal file in one hold and then by the plain read flips the shortcut with a static setter on the file class. It has to remember to switch the shortcut back on afterwards. It also never checks that the one-hold path actually ran, so a shortcut that is quietly skipped would still pass as "same result both ways". The test should switch the shortcut only for the span of each run and restore it on its own. It should also fail if the fast way is never taken.

Today the test in InternalFileTest loops over oneHold true and false. It calls TVEXInternalDBTransactedAccessFile::SetWholeFileInOneHold for each run and relies on a ScopeExit at the top to set it back to true. The test compares the sizes, changed flags and bytes of the two runs, and the 30388 error from the refusing read. If the one-hold path is bypassed, for example because a condition routes every read to the plain path, both runs take the same road and the comparison passes without testing anything.

The other twin tests in the suite are moving to a shared switch, an rtl::FastPathScope over a named fastpath entry, and testsupport::Took for asking whether the path was used. These include the table-lock commit pairs, the record bitmap runs, the data-set helper ExpectSameLogBothWays and the query blob paths. I do the same here with fastpath::WholeFileInOneHold. I bind the scope per loop iteration, so leaving the iteration restores the previous state and the ScopeExit goes away. This assumes the scope restores the prior value on destruction, which I still need to confirm in the scope's implementation. The include list gains foundation/VEXFastPaths.h and support/FastPathTwin.h.

The Took check belongs at the end of the iteration, after FManager.reset(), and only when oneHold is true. The plain run has no reason to take the fast way. Placing it last counts both the read by the manager that wrote the pages and the read by the fresh one. The existing expectations on content and ContentSize stay as they are. The file class probably has to count or mark its use of the path through the fastpath entry rather than a private static flag, and that still needs a look.